When `gridwright-cli create --words` is given a FIFO that nobody writes to, it hangs. When it is given an enormous file, it reads the whole thing into memory. Both cases should fail quickly with the usual one-line error and exit status 1, and no output file should be written.

Today `create` opens the word list with a plain QFile, calls readAll, and decodes the result as UTF-8. Opening a FIFO that has no writer blocks, so the command waits forever. A multi-gigabyte file, even a sparse one, gets pulled fully into memory before `WordListText::lines` and the `PuzzleRecord::MaxWords` check ever run. The open check only catches files that do not exist or cannot be read.

My plan is to route the read through the project's `ReceivedFile::read` helper. I pass it `WordListText::MaxFileBytes` as the cap and "word list" as the label, so it can reject non-regular files and oversize files before reading. Its error message goes into the same "cannot read %1: %2" line. I'm not capping inside this function, because a bounded read alone would still block on the pipe. The CLI test should add a writerless pipe and a 132 MiB sparse file. Each should exit 1 with one stderr line and leave the output file absent, and the pipe's reader must never have waited.